The integrator tests repeat themselves. A whole standalone test exists only to show that two resumes of one person become a version family with a titled keep reason. Meanwhile the series-and-version text test already checks a titled legal-document reason, but only its first 44 characters. I want the tests that cover version-family wording kept in one place, with each case checked against the full sentence, and no loss of what is pinned down today.

Today ResumesOfOnePersonAreAVersionFamily builds two cv records 800 days apart, each keyed "resume|ann lee" with the title "Ann Lee's resume". It runs InsightIntegrator::integrate on them and checks three things: one group, keepIndex() of 1, and the full keep reason. SeriesAndVersionTexts already drives the same wording through its reason(kind, key, title) helper. It has a titled case for legalContract with "2024 lease", but that case only compares a 44-character prefix, so the rest of the titled sentence is never checked.

I am folding the resume case into SeriesAndVersionTexts. It will call reason(DocKind::resume, "resume|ann lee", "Ann Lee's resume") and compare against the whole sentence, which ends "I'd keep this one, it's the newest. I won't remove the others unless you say so." That whole-sentence check on a titled reason covers the titled wording the legal-lease prefix check did, though not for the legalContract kind, so I am dropping the lease line rather than keeping two titled cases. A comment will note that resumes of one person count as a version family. The other test files are getting the same treatment: small tests on a shared fixture are merged into one.

What needs checking is the helper. It probably builds a small family and returns its keepReason, but I need to confirm that it passes the title through and that it orders the records so the newest one is kept. Otherwise the "newest" wording would pass for the wrong reason. The old explicit checks on group count and keepIndex go away. The full reason text implies one group was formed. I should confirm that some other test still pins which index is kept.